When closing an update fails, the caller cannot tell a failed write of the output file apart from other causes: an unfinished page, object numbers beyond the limit, or a page fault. A failed write should read the same whichever file it was and whenever it failed, naming the output and the system's reason.

Today ovl_close_update returns -1 and, when given `why`, fills it with the reason. That is either the handle's failure reason or the note about object numbers beyond OVL_MAX_OBJNUM. The text alone does not tell the caller whether the write itself failed, so StampDocument::close cannot word it as "cannot write <output>: <cause>" the way failPage now does through failWrite. Parsing the reason string would be fragile. So I am adding an optional `bool* write_failed`, defaulting to nullptr like `why`, so existing callers keep compiling.

A write failure means gen_failed(h) is set, h->fault is empty (a fault is a stamping problem, not I/O), and gen_failure_reason(h) is non-empty. That mirrors the test in failPage. The flag is set whenever the pointer is given and the handle is valid, not only on failure, so it then never keeps a stale value. close() then needs to pass the flag and branch on it. A test should pin down that a failed write yields the "cannot write" wording. An object-number overflow should not, and a page left open should not either.